On POSIX, a build that names thousands of files one by one in the same directories is slow, because every name re-reads and re-sorts its whole directory. I want each directory read once per run and later searches of it answered from that reading, whether they come from named files, wildcards or the -s subdirectory pass. A directory that is not searched recursively should not be opened just to note that the search is inside it.

Today `process_pattern` calls `find_files(pattern, entries)` for the pattern itself. Under `OPT_RECURSE` it calls it again with `prefix + "*.*"` to find subdirectories. Each call on POSIX opens the directory, reads it all and sorts it into NTFS order, so naming many files in one directory costs one full read per name. The file-system layer is gaining a `DirectorySearch` that keeps each directory's sorted listing for the run. That search has to come from `Run`, as `run.directory_search`, so both calls here share it. Creating the `DirectorySearch` member on `Run` and threading it through probably needs a look elsewhere. On Windows the parameter is ignored and the system search is used as before.

`process_input` also always calls `directory_identity` on the pattern's directory to seed `run.open_directories`. That list only matters when recursing, where it stops a link back to a directory already being searched from looping forever. So I guard it with `OPT_RECURSE` and skip the extra stat when -s is off. Tests should pin down two things: repeated searches of one directory return the same sorted entries, and -s still stops at a link that points back to an ancestor.